The smart-car tab's oscilloscope can only plot binary sample frames. The user has to set the channel count and sample type in advance, and every frame must match that layout. Many boards just print their readings as lines of text. Those readings cannot be plotted today unless the firmware is changed to emit binary frames. The scope should also be able to read a text stream as the board prints it. It should work out from the lines how many channels there are. It should use any names the lines give as channel captions, and skip lines it cannot use while showing how many it skipped.

Right now `captureSettings()` snapshots the form when the port opens, and `car_add_samples()` takes one fixed-length payload. It decodes `waveCount` values of `waveType` from that payload and appends them to the channels at the next x. The scope assumes the channel count and type are known up front. A text stream breaks that assumption in three ways. The data arrives in chunks that may cut a line anywhere. The number of values per line is discovered as lines come in. Names for the channels may appear in the text itself.

I will let `captureSettings` take a flag that says this open reads text lines. In that mode it clears a line reader, starts `waveCount` at zero and sets the type to doubles. The actual parsing goes into a separate reader type. It handles buffering partial lines, counting skipped lines, tracking names and reporting the channel count, and it can be tested on its own. The page only feeds it chunks through a new `car_add_text` and reacts to what comes back. It renames swatches when the names change. It grows `waveCount` and re-shows the channel widgets when more channels appear. It refreshes the skipped-line display.

To keep the two input paths from diverging, I am splitting the old frame handler. `recordSample` appends one sample's values at the next x, and `samplesRecorded` covers everything after recording, which is auto-track, pause and replot, for a range of x starting at `first`. The binary path records one sample. The text path records every sample a chunk completed, then runs the follow-up once. Auto-track still has to step through each x in turn so the result matches samples arriving one at a time. The widget-visibility logic moves out of `setPortControls` into `showChannelWidgets`, because the channel count can now grow while the port is open.

Edge cases matter here. A text line may carry fewer values than there are channels, so samples are fed across all eight channels and missing values stay gaps. A channel that an earlier binary open left shorter than the current x must be padded with `kNoValue` before it gets a value, or the curves misalign. That padding applies only in text mode. A chunk that completes no line should still update names, channel count and the skipped counter, but record nothing and trigger no replot.

Tests should cover a few things. The reader must join lines split across chunks, count lines with no number or over-long lines as skipped, and report names and the growing channel count. At the page level, a text stream should produce one x per line with gaps where values are missing. The binary path should behave as before.